The check for whether a normalized line is a declaration searches the whole line for "ENUM" before it looks at how the line begins. Most lines are not declarations, so they pay for a full search for nothing. The check should give the same answers at lower cost.

Right now is_declaration_line calls find("ENUM") on the whole normalized line first. Only after that does it test whether the line starts with DIM, LOCAL, GLOBAL or CONST. The search runs for every line, yet its result matters only for lines that pass the prefix test. Most lines fail that test after a few bytes, so the scan is wasted on them. This function probably runs once per line in the dead-code passes, and the other work here is already cutting per-line costs, so the waste adds up.

I am swapping the order. The prefix tests come first, joined by && with the check that "ENUM" is absent. Because && short-circuits, the search only runs on lines that already look like declarations. The result is the same for every input, because both tests have no side effects and the logic is the same conjunction. I keep the prefixes and the ENUM substring exactly as they are. That matters for edge cases: a line that starts with "DIM" but contains "ENUM" anywhere, for example inside a name, must still return false. A test should pin those cases down, along with ordinary non-declaration lines and plain declarations.